The Running and Finished tabs are handled by one generic list page, and the main window still carries most of their behaviour itself. The page tells the two lists apart by comparing pointers, for example when deciding what Properties does. That makes both pages hard to change or test on their own.

Each of these pages should own its list, its information panel, its toolbar and its commands.

The "Info" item of the View menu should also show the state of the current page's Info button. That includes Favourites, which has its own Info button but is not reflected in the menu today.

Today this file defines `TLogoAppForm::ListPage`, a single `Page` subclass used for both Running and Finished. It takes the window, a `TaskListView`, a toolbar, a panel index and a help context. `Run` switches on the shared command. New and Paste both go to `ShowPage(kRunning)` and then `DownlNewExecute`. Delete calls `DeleteSelectedTasks`, and CopyUrl copies the first selected task's URL. Properties checks whether `&list_ == w_.listRunning_` and picks between `DownlPropertiesExecute` and `ShowTaskProperties` on that basis. `Entered` only toggles the toolbar. The lists and panels themselves are built in the window's `BuildPages` with the `ListWithPanel` splitter helper.

That pointer comparison is the clearest sign that two different pages are sharing one class. The Running-only commands also live on the window: play, pause, disable, schedule, the new-download dialog and properties. I want a `RunningPage` and a `FinishedPage`, each built on a common `TaskListPage` that owns its view, its panel and its content widget. `BuildPageObjects` then just hands `running_` and `finished_` to `pages_` with `reset`, so `ListPage` goes away here.

I could keep `ListPage` and add another branch for each new difference, such as moving Finished tasks back to Running. That would only spread the identity checks further through the code, so I am not taking that route.

A new shared command, for adding a task back to Running, comes with this work. Every page's `Run` switch has to handle it. `LocalTab` does nothing with it, so it joins New and Properties in the cases that return early. The Favourites page can now report and set its Info state through `InfoShown` and `SetInfoShown`. These read `favouritesBtnInfo_` and call `SetFavouritesInfoShown`.

With that in place, `PanelChanged` can set `viewInfo_` from `CurrentPage().InfoShown()` and then run `FollowAlternatePage` and `EnableAlternateCommands`. The window's `SetInfoShown(int)` description now covers page 2, Favourites, as well.

The page objects need careful ordering and ownership. `BuildPages` now reads `listRunning_`, `runInfo_` and the others from `running_` and `finished_`, so those two objects must exist before it runs. It also moves after `BuildActions` and the filling of `shared_`, probably because the pages' toolbars use the shared actions.

`pages_` will own the two page objects through `unique_ptr`, while `running_` and `finished_` stay as raw pointers. I still need to check whether the pages' content widgets are deleted through the Qt parent chain once they are placed in the tabs. If the page objects also delete them, that is a double delete, and the order of the window's destruction matters as well.

`RowsJoined` takes a `TaskListPage` and uses its `DrawRow` method. It recognises Finished by `TaskListKind` rather than by pointer, and `PageOf` maps a list kind to its page.

Tests should pin down the following:
- View ▸ Info tracks the current page when switching between Running, Finished and Favourites, with different Info button states on each.
- Properties on Running and on Finished still opens the same dialogs as before.
- New and Paste from Finished still land on Running with the new-download dialog.
- The Local page ignores the add-to-Running command.
- Rows joining Finished still re-sort, except while lists are loading.